An expression that is a long flat sum or product, such as a formula with a very large number of terms added one after another, cannot be handled today. The parser has to reject it as too complex, or the passes and destructors over it would recurse once per term and could overflow the stack. Long left-leaning chains of binary operators should parse, link and free without deep recursion. The height limit should keep guarding real nesting depth, so ordinary long formulas are accepted instead of refused.

Right now PLBinary's constructor sets height to one more than the larger child height, so a sum of n terms has height about n. The parser bounds height to keep the recursive passes shallow, and that bound ends up rejecting long but flat sums. The destructor also deletes left and then right recursively, so freeing such a chain takes one stack frame per term. Each handler's visit just calls accept, and accept in turn visits both children, so linking and the other passes recurse once per link as well.

Sums and products grow down their left operands, so I'll treat the left operand as being on the same level as its parent. I'll add a virtual leftOperand on Prelink that binary nodes override to return the address of left. Height becomes max(left height, right height + 1), computed in a static heightOver that the parser can probably reuse. The destructor deletes right and then loops down the left chain, nulling each link's left before deleting it. For traversal, PrelinkHandler::enter collects the chain into a vector, visits the deepest left operand, and then accepts each link from the bottom up. doneLeft makes that link's own visit of its left operand do nothing, so the order matches plain accept. I prefer this over an explicit stack machine for every handler, because handlers keep their accept-driven logic unchanged.

Passes that stop early need a hook. continueChain runs after each link below the top one, and the linker uses it to locate an error at that link. The name checker and cycle finder stop when tooDeep or stopped is set. The Expr tree needs the same changes. Tests should cover a sum of a very large number of terms that parses, links, evaluates and frees, plus traversal order and error location inside a chain.